The breathing picture on the rest screen costs too much to redraw. When its scale moves it by a pixel, the window redraws the whole square around every change, even when the change is a thin ring. The picture is also drawn over again from its shapes at every step, and the dial's wedge is redrawn into areas it never touches. I want each scale change to redraw only the area the white picture actually covers, with each step's rendering reused while the contents stay the same, so the animation stays cheap.

Today ContentsLayer remembers only m_drawnScale. When the edge of the picture has moved a whole pixel it marks itself dirty and draws the image straight in at the new scale. The window then merges every dirty rectangle into one union in collectAreaToRedraw. So a ring-shaped change around a growing shape becomes its whole bounding box, and everything under it is painted again. SliceLayer::draw draws its wedge whenever it has contents, whatever the clip is.

I want to track a whole step index instead of a scale. stepOf divides the distance from rest by visibleScaleStep and floors it, with a tiny tolerance so that rounding still counts as the step reached. It clamps the result and maps a non-finite value to step 0. Shrinking gives negative steps. A ScaledCoverage object is refilled in setContents from the image, the bounds and the number of pixels per point. It keeps one rasterised picture per step, and keptPictures exposes the count. I'll add a changedParts hook on View, with a default that returns the dirty rect. The window collection then carries a list of parts instead of a union. ContentsLayer returns m_parts, the pieces that differ between the old and new step, so that only those are cleared and repainted. On the graphics side I need clipToRects and clipRectangles. SliceLayer can then test each clip rectangle against the wedge's circle and angular span, and skip drawing when none of them meets it. A full turn, or a clip that contains the centre, counts as meeting it. A sweep that is not positive counts as missing.

Tests should pin down four things. A sub-pixel scale change requests no drawing. A step's redraw area is the changed parts, not their bounding square. The number of kept pictures grows once per new step and probably resets when the contents change. A clip that misses the wedge leaves the slice undrawn.